A pair with few shared SNPs is only called related when its kinship clears a noise bar. Today that bar comes from the population: the spread of all pairs' kinships around the median, scaled by the square root of the median shared SNPs over the pair's own. That spread is inflated by true relatives and clone mates, and it ignores how heterozygous the pair actually is. The bar should instead come from each pair's own counts, as a standard error of its kinship. The help text describing the thresholds should say so too.

Right now relationship_scale computes the median kinship, then reuses the same vector to take 1.4826 times the median absolute deviation as spread. It also takes the median of the nonzero shared counts as typical_shared. relationship_of maps unrelated_kinship plus spread onto the scale and multiplies by sqrt(typical_shared / pair.shared). It calls a pair unrelated when the scaled kinship is at most three times that. The MAD is taken over every pair, relatives included. So the noise estimate depends on the cohort's composition. A single global shared-SNP ratio also cannot reflect that kinship is divided by min(het_first, het_second), not by shared SNPs.

I want the error to come from the pair alone. HETHET and IBS0 are counts, so I can treat them as Poisson and hold the heterozygous counts fixed. The numerator of the kinship is HETHET minus 2·IBS0. Its variance is 4·HETHET + 16·IBS0 on the numerator carrying the factor 2 that the 4·min denominator implies. That gives sqrt(4 HETHET + 16 IBS0) / (4 min(Het1, Het2)). I'll expose this as kinship_error. relationship_of divides it by (clone_kinship − unrelated_kinship) and by 2, the same factor scaled_kinship uses. The comparison stays "scaled <= 3 × error → unrelated". This removes spread and typical_shared from RelationshipScale and from relationship_scale entirely. The remaining code no longer overwrites kinships in place after the median, which is fine because nothing reads it afterwards.

On edge cases, a min of zero would divide by zero. relationship_of already returns kUnknown before this point when the kinship is NaN, which probably covers that case, but I should confirm the check happens first. A pair with HETHET and IBS0 both zero gets error 0. A positive scaled kinship then passes the bar, as it should. relationship_words loses the spread and shared-SNP figures and now just says "three standard errors of the pair's own kinship". The header comment and the struct members need updating to match.

Tests should pin kinship_error exactly. For pair_of(64, 0), sqrt(256)/1600 is 0.01, and that pair stays second-degree. The 40-SNP pair {40, 4, 0, 25, 25} has kinship 0.08 and error 0.04, and must read unrelated. The scale test's spread and typical_shared assertions go away.